On Bilibili the danmaku overlay stays on screen even when the user has asked for it to be hidden. The preference should be applied once each time a Bilibili page finishes loading, and never on other sites. I also need to see how Bilibili pages are laid out when something breaks. With LUMIVANE_DEBUG=1, a scan of the page should be written to a debug log that only the current user can read. Separately, if an advertisement's marker disappears before the site throws the video back to zero, the lost position is not restored. It should be, and only once.

The test suite drives a playback session against a fake page. That page records every script it evaluates and can answer scripts through `scriptAnswer`. The advertisement test feeds scripted frames to fast polls. Its present shape covers a single order of events. The marker is still showing when the position drops to zero, and only then does the marker go. Real sites do not always behave that way. Sometimes the advertisement marker vanishes first, and the next poll reports position zero. That second order probably falls outside whatever condition the session uses to decide a position was lost to an advertisement. It needs to be pinned down as well.

For the advertisement case I parametrize the existing test with `jumpDuringAd` rather than copying it. In the new row, a normal frame at 600 follows the advertisement, then a frame at 0. From there the video plays on slowly. I pad the frame list to fourteen entries so the window after the advertisement is twelve fast polls in both rows. Building the padding from the current list size keeps the time values continuous from 0 whichever branch ran. The existing check that every scripted frame was served still holds. Whatever it already asserts about a single seek back now applies to both orders, and in the new order the restore must still happen exactly once.

For danmaku, the session needs a Bilibili-only step after load. It reads a new preference and either adds or removes a class on the document element, so a stylesheet can hide the overlay. The test should pin three cases. With the preference on, exactly one evaluated script mentions `kt-hide-danmaku`, and it is the add call. With the preference off, the one script is the remove call. Sending remove explicitly matters, because a page reused after the user turns the preference off must lose the class. On a non-Bilibili page nothing mentioning the class may be evaluated. Counting every script that mentions the class, and not just the exact one, also catches a duplicate or stray second call.

For the debug scan, the session should wait `debugScanDelay` after load and then evaluate `WebEnhancer::siteStructureScanScript()`. That happens only when LUMIVANE_DEBUG is "1" and the page is Bilibili. The result goes onto a line prefixed with "[ktlog] " in a log under /tmp. Making the delay part of `PlaybackSession::Timing` lets the test shrink it to 10ms instead of sleeping. The fake page answers the scan with a fresh UUID, so the test can find its own line even if the file already holds older output. It also checks that the file has no read or write bits for others, since scan output can contain page content. If the file exists but is not writable, the test skips rather than failing.

For the negative rows, where debugging is off or the site is not Bilibili, I settle twice and then assert the scan was never evaluated. That is weaker than a timed proof of absence. Still, two settles should comfortably cover a 10ms delay. I set the environment variable before opening the session, because the session probably reads it at load or when scheduling. I unset it at the end so later tests are unaffected. A failed assertion returns early and skips the unset. A scope guard would be cleaner, but every row sets the variable explicitly, so a leftover value cannot mislead the next row.

The production side still needs work. The preferences object needs `setBilibiliHideDanmaku`, plus its getter and persistence. The session needs the host check, the post-load danmaku script and the delayed scan. The log writer has to create the file with owner-only permissions. The Bilibili stylesheet has to hide danmaku under that class. The test file itself only needs the QFileInfo and QUuid includes.